When several peers are connected, the device plays incoming audio from every session at once, even while one peer holds the speaker (talk mode). The audio gets mixed and is hard to follow. While a peer holds the speaker, only that peer's audio should reach the playback callback. Audio from the other sessions should be dropped.

Right now vasq_on_audio_data ignores its session argument. It builds a ko_p2p_audio_frame and hands every frame to the registered recv_audio callback, provided the callback and header exist. Each p2p_client slot in g_vasq_ctrl.slots already tracks online and speaker_on as atomics, along with the session pointer. So I can tell which session is talking by scanning those slots. I'll name the session parameter and, before forwarding, return 0 if any online slot with speaker_on belongs to a different session. That keeps the filtering at the one point where audio enters. Doing it inside the user callback would push session bookkeeping onto callers.

The scan has to tolerate slots being null and stop at max_sessions. When nobody holds the speaker, every session's audio should still play as it does today. If the talker's own session is the one sending, it must pass. Reading the atomics without a lock may race briefly when the speaker changes hands. Dropping or passing one stray frame at that moment seems acceptable. Tests should cover three cases: two sessions with one speaker_on, where only that session's frames reach recv_audio; no speaker, where all frames pass; and an offline slot with a stale speaker_on, which must not mute anyone.